The MFI, RSI, SRSI, CCI and DMI preference pages each spell out the same threshold controls by hand: four show checkboxes, four level edits, four colour pickers, optional up-down spinners for the first two levels, and, on the CCI page, four kind selectors. Only the indicator name in the Autopilot warnings, the spinner IDs and the kind row actually differ. Every copy has to be kept in step by hand, and a slip in one page would go unnoticed. Please define these rows once and have each page state only what is particular to it, with page behaviour unchanged.

Today kMFIBindings opens with a fixed run of threshold rows. Controls 1038 to 1041 are checks on Bool 100 to 103. The up-down 1882 sits before the level edit 1043 on Double 100, and 1883 before 1044 on Double 101. Those two edits carry kRecalc | kRedraw | kResults and an Autopilot guard naming the MFI. Edits 1045 and 1046 on Double 102 and 103 redraw only, and colours 1056 to 1059 use PenColor 100 to 103. The MFI's own controls come after this run, starting with the 1037 list. CCI, RSI, SRSI and DMI repeat the same run. The differences are small: the guard text names a different indicator, the spinner IDs differ (CCI uses 1881/1882, DMI starts at 1883), RSI and SRSI have no spinners, and CCI adds Kind rows 1048 to 1051 on Int 100 to 103.

My plan is a constexpr description, ThresholdRows, that holds only these differences: the two guard messages, the optional spin IDs and a kinds switch. A WithThresholdRows<...> template then joins the generated rows with each page's remaining bindings. For MFI, kMFIThresholds keeps the guard wording exactly, only split across adjacent literals, and sets spins to 1882 and 1883. The page's own entries move to kMFIOwnBindings, and kMFIBindings becomes the combined result. I prefer this to a runtime merge or a macro because the tables stay constexpr and the field and flag values are checked at compile time. It also keeps the per-page declarations short without hiding which IDs each page uses.

The order of the generated rows matters. Each spin row has to come before its level edit, because the up-down is placed at the whole part before the edit shows the stored value. That comment should move into the helper with the ordering it explains. I should also keep the threshold run ahead of the page's own rows, as it is now, in case anything depends on binding order. Pages with no spins must not get spin rows with ID zero. kMFIBindings will no longer be a plain C array, so every place that consumes it, probably through the page definition, needs a look to confirm it still accepts the new type and sees the correct length.

A test should compare, for each of the five pages, the combined table with the old literal table entry by entry. It should check control ID, role, field and index, flags, guard message and order. It should also confirm that RSI and SRSI get no spin rows and that only CCI gets kind rows.